Loading a large map file is slow. Every mark costs an allocation per text line and a full line scan before each number is parsed, and the vector of marks keeps regrowing. Large maps should load much faster, while every map still reads exactly as it does today.

Today MapLineReader only offers ReadMapLine, which scans each line and trims the trailing characters of code 32 or less. ReadMark then runs ParseFloat or ParseInt over the returned view for X, Y, Size, AreaWidth and AreaHeight. Five of the nine lines per mark are numbers, so on a large map much of the time goes to scanning a line and then walking it again to parse it. I plan to add ReadIntLine and ReadFloatLine. Each one first tries a plain reader, ReadPlainInt or ReadPlainFloat, straight from the current position. The fast path is taken only when the number is followed directly by an optional '\r' and then a '\n'. Anything else, including trailing blanks or a last line with no line break, falls back to parsing the result of ReadMapLine. This keeps the results identical to today. On success the fast path sets foundNothing_ to false, the same way a normal line read does.

I also want Position() so the parser can estimate the bytes per mark after the first 64 marks and reserve room for the rest. The estimate uses a floor of 14 bytes per mark, because that is the least nine lines, five of them numbers, can take. I am making ReadMark generic over how it builds text, so the map reader can later produce texts that point into the file buffer. Tests should check that the fast and fallback paths agree on CRLF line ends, on trailing spaces, on a number line at EOF with no line break, and on malformed numbers, and that Eof and LastReadFoundNothing behave as they do now.